Each text block in the HTML engine carries a form-control list, but most blocks contain no form controls at all. Despite that, every block pays for a full general-purpose list. Layout asks the list for the control at a position, or the distance to the next one, often, and each question scans the list linearly. The list should cost almost nothing when empty, and its lookups should be fast when it holds many controls.

Today TFormControlList derives from TList and casts Items back to TFormControlObj*. ControlAt walks every entry looking for Pos == Posn, and DistanceToNextControl walks until it finds Pos >= Posn. I'll drop the TList base and hold a unique_ptr to a vector that is created only by the first Add. An empty block then keeps a single null pointer, and Count() returns 0 for it. Controls are appended as the text grows, so their Pos values do not decrease. That lets a shared FirstAtOrAfter helper do a lower_bound on Pos, and both lookups can use it. A sorted insert isn't needed, but Add should state the ordering assumption it relies on.

I'll keep Control(Index) and operator[]. Control still throws EListError when the index is out of range, so callers see the same failure as before. Copying the list is deleted. Callers that used other TList members, such as Remove, Insert or Delete, still need a look, because only Count, Control, operator[], Add and Clear remain. Tests should cover:
- an empty list: Count() is 0, ControlAt returns null, DistanceToNextControl returns 9999;
- several controls sharing one Pos: ControlAt returns the first of them;
- a Posn between two controls gives the right distance, and a Posn past the last control gives 9999;
- an out-of-range index throws;
- after Clear, the list behaves as empty.